A helper that runs the play stage once without input to learn when the song clock starts is only reachable inside one play-stage test file. Other stage tests, such as ones timing presses against that start, need the same step. It should be available to any test that uses the shared play test rig.

Today `LearnStart` lives in an anonymous namespace inside the play-stage test file. It builds a `StageContext` from the rig, runs `PlayStage` on it, calls `rig.Reopen()` and returns `c.Outcome.StartMs`. Because the devices are virtual, a second run starts at the same moment, so a test can schedule key presses relative to that start. No other file can call it because of the anonymous namespace, so a new test would have to copy it.

I am moving it into the header that defines `PlayRig`, as an `inline` function in `tessaru::playtest`, and removing the local copy so it cannot clash with the shared one. The header then has to include `play_stage.h` for `PlayStage`. I am keeping it a free function rather than a `PlayRig` member, so the rig stays a thin device holder and callers stay the same. The existing tests should pass unchanged.